The KluchForm test never opens the real folder dialog. It replaces the form's picker with a lambda that hands back the folder. Because of that, nothing checks the dialog's title, where it opens, or what happens when it is cancelled. The test should drive the real dialog: type the folder, confirm the "Папка ключей" title, check that a second dialog starts at the folder last checked, and check that cancelling keeps that folder.

Today the KluchForm test overrides the form's pickFolder seam with a lambda that returns the medium path. Clicking the tool button then sets KeyPath to that medium plus a trailing slash and enables OK. This skips the QFileDialog entirely, so the title the user sees, the start directory and the cancel path are all untested. The same seam is being dropped in RegForm, and both RegForm and ArxDlg now drive real dialogs through onNextFileDialog and typeFileName from the UI test utilities. The form probably no longer exposes pickFolder, so the test has to follow suit rather than keep a stub.

I register a handler for the next file dialog under the "FD" name. It records the window title and types the medium path into the dialog. After the click I expect the title "Папка ключей", KeyPath equal to medium + "/", and OK enabled. A second click uses a handler that records dialog->directory().absolutePath() and rejects the dialog. I expect it to have started at the medium itself, without the slash, and KeyPath and OK to be unchanged. The handlers assert the dialog is non-null so that a missing dialog fails clearly. I also need the ui_test_util include.